The units-file refusal messages are not good enough. They do not follow the language chosen with --lang. When the file itself cannot be read, the file name may appear twice. A row problem should say exactly where it is: the file, the line, the column and the key.

The series command tests are also too loose. They accept "line 2" in any form. They take log fields under two different key names, so a renamed log field would go unnoticed. The tests should pin the exact wording and one key name for each field.

Today readCheckedUnits prints each units problem as the shown path, a colon and unitsProblemText(problem). It does not pass a language, so the text ignores the language in force. For an unreadable file the problem text probably names the file already, so the prefix repeats it. I will get the language from runtimeLanguageInForce() and pass it to unitsProblemText. I will leave the path prefix off for the Unreadable kind. Every other problem keeps the prefix.

UploadLogWriter has a similar doubling. uploadLogNotWritten takes the path and also the error reason, and the reason probably names the log file too. I will drop the path parameter from the text in all three languages and from its caller. I should check for other callers before I change the signature.

The tests need to get stricter. The "refused rows" case should expect "units.csv: Line 2, column 2 (frm1/txtsim): " and "units.csv: Line 3". That pins the capitalised English form, the column number and the key, and it also shows the path prefix stays on row problems. I still need to confirm that this matches what unitsProblemText actually produces for a short row and for a bad value. In everyModuleGetsItsOwnUnit and aFailingPortStopsNoOtherAndIsLogged I will read only "settings" and "exit", not fall back from "settings file" or "exit status". Then a test fails if the log writer ever uses another key name, and the tests pin down the log format.